The chakra names, colours and the CRLF line break are each written out in several places: the catalogue's texts, the result text builders, the document text builder, the chart captions, and probably the selection form and the icon. These copies can drift apart silently. The only guard today is a test that checks the chart captions against the catalogue names. I want a single source for these facts that every consumer reads. I also want tests that pin the catalogue's exact texts and the names and colours, so the output stays byte-for-byte the same.

Right now this result-text file defines its own anonymous-namespace `crlf` constant as "\r\n". It uses it in `resultTextRuns`, `chakraSectionRuns` and `questionAnswerRuns` to build heading and paragraph runs. The document text builder has an identical private copy. The catalogue's source struct carries each chakra's name string next to its description, and the chart has its own captions. The only thing tying the chart to the catalogue is the `barCaptions_nameTheirChakras` test, which checks prefixes. None of this stops someone editing one copy and not the others.

I'll put the shared facts into one common header, `common/ChakraTable.h`, and include it here. It holds the chakra count, questions per chakra, names, colours and a `CrLf` constant. The local `crlf` goes, and every use switches to `CrLf`. The runs must produce exactly the same strings, so `CrLf` has to be "\r\n" and nothing else. I'd rather not move `crlf` into `StyledRun` or the catalogue header. It isn't about styled runs or the catalogue. The table header is the one place all consumers already need, so the constant belongs there. The name field leaves `ChakraTexts`, and the catalogue fills `strChakraNames` from the table instead. The document builder needs the same crlf swap. The chart, the selection form and the icon probably need a look to read from the table as well.

For tests, the old caption test is retired. One test reads a pinned fixture of every catalogue text, with \r, \n and \\ escaped. It compares all 7×7 table entries plus the intro, so moving the names can't change any visible text. A second test pins the seven names and their RGB colours, and asserts Count is 7 and QuestionsPerChakra is 8.